The database error object carries the text of the failed statement only so that a duplicate-key message can name the table, such as a currency code for "matauang". Drop that field from the error. Duplicate-key messages should keep naming the right table and value.

Today EDatabaseError holds m_statement, exposed through statement() and setStatement(). TKxDB::DataErrorMessage passes error.statement() to DuplicateKeyMessage for code 1062. The statement is really a fact about the last query that failed, not about the error, and every place that raises the error probably has to remember to fill it in. I am moving it out. DataErrorMessage will read the most recently failed statement from a small unit of its own, and the accessor pair and field come off the error class. Where that statement gets recorded still needs a look, so the 1062 message keeps its table name on every path.

The duplicateKeyNamesFieldAndValue test builds an EDatabaseError(1062, server) and calls setStatement, which will no longer compile. Routing the test through DataErrorMessage would tie it to whatever statement last failed, and that state could leak between tests. So the test calls DuplicateKeyMessage(server, statement) directly with the same data rows. It still pins down that the server text plus the statement give the expected field-and-value message. It also needs the DuplicateKeys header.